FieldsOf spreads the filling of an ObservationFields over eight one-line assignments, which makes the helper harder to scan than it needs to be. I want it tightened so that position, date and time each read as one group, with exactly the same parsed values.

Today FieldsOf builds an ObservationFields from a row of strings. It parses latitude and longitude degrees from columns 1 and 2, the longitude arcminute from column 3, and month, day, hour and minute from columns 4 through 7. Year is fixed at 2005. Each of these is its own statement. I plan to keep every assignment but join them with the comma operator into three lines: one for position, one for date, one for time. That grouping follows how the fields relate to each other.

The comma operator evaluates its operands left to right with a sequence point between them. So the std::stof and std::stoi calls still run in the same order, and a malformed column throws the same exception at the same point. No assignment is dropped. Year stays 2005 and day is still parsed as a float. No new test is needed; the tests that already use FieldsOf should pass unchanged.